The home page tiles do not hold up across window sizes. At the smallest allowed size, or at full screen, tiles can overlap one another or cut off lines of their wrapped text. Separately, Qt's own texts, such as the buttons in file dialogs, stay English even when the interface language is German. I want every home tile fully readable, with no tile covering another, at both extremes of the window size. I also want Qt's built-in texts to follow the chosen interface language. Tests should check this visible behaviour and stop pinning internal details like slot order or exact sizes.

Today the window tests spend their effort on details the player never sees. slotTableKeepsItsOrder reads MainWindow's meta-object and requires the first slots to appear in a fixed order. frameAfterConstruction asserts the exact initial size of 1180×760, a minimum of 900×620, five pages and an HTTP cache limit of 134217728. None of these checks notices when a home tile clips its text or two tiles overlap. None notices when a Qt file dialog shows "Open" in an otherwise German interface. Any harmless refactor breaks them.

The layout problem is probably that the tiles' labels get the wrong height for their wrapped text at some widths. The language problem is that only the app's own translations follow the interface language. Qt's bundled catalogue, where QFileDialog's "&Open" lives, doesn't seem to follow it. I want loading that catalogue to sit behind a small function in its own header, app/qttranslation.h. It takes a QTranslator and a language code and reports whether anything was loaded. The application translator can then call it, and a test can exercise it without building a window. Whether the app translator actually installs the result still needs a look, because the test only covers the loader.

For layout, I considered asserting exact tile rectangles, but that repeats the mistake of pinning numbers. Instead I'll use a data-driven test with two rows. "smallest" is 900×620, the value the old minimum-size assertion used. "full screen" is 1920×1080. For each row the test resizes, shows, waits for exposure and processes events. It finds the tiles among homePage's QPushButtons as those whose accessibleName contains a newline, and expects exactly five. It maps each tile into homePage coordinates and checks that no two intersect. For every QLabel inside a tile, it checks that height is at least heightForWidth(width) and that the label's geometry lies inside the tile's rect. These hold for any correct layout and fail for exactly the visible faults.

There are edge cases. For a label without word wrap, heightForWidth probably returns -1, so the height comparison passes trivially. That is fine, because such labels don't wrap. The test needs a real shown window, so it relies on qWaitForWindowExposed, which should work on an offscreen platform too. For translations, Qt's German catalogue may be missing on a build machine, so the test skips rather than fails when loading "de" fails. When it loads, "&Open" in context QFileDialog must become "&Öffnen". Loading "en" must return false, since English is Qt's source language and nothing should be installed.

Alongside this I'll drop the slot-order test and the size, page-count and cache-size assertions. I'll keep the checks that still express behaviour: the window title with its version, the home page as the first page, modIoPage at index 4 with its object name, nothing loaded before a page asks for it, and a cache directory ending in http-cache/. The neighbouring window tests are moving their setup into a shared fixture. That is separate from this file, but it makes the old slot-order guard even less useful.

The tests should pin down three things. Home tiles are five, disjoint and fully show their wrapped text at both sizes. Qt's German catalogue loads and translates a known dialog string. Asking for English yields no translation.